The call event socket tests do not build everywhere. Several tests unpack the result of `dialled()` with a structured binding and then refer to one of those names inside a lambda passed to `waitUntil`. That lambda captures everything by reference, and some compilers and language modes reject capturing a structured binding in a lambda. The whole test target then fails to build, so no test in it runs. The wanted outcome is that these tests compile on every compiler we support and check exactly what they check today.

Today `ABrokenConnectionFailsTheCall`, `AMessageOverOneMebibyteEndsTheCallAsALostConnection` and `ClosesTheStoreStartsStay` each take `taskId`, `callId`, `doneId`, `doneCall`, `redialId` or `firstCall` from a structured binding over `dialled()`. They then poll with `waitUntil([&] { ... })`, and the lambda body uses one of those bound names, such as `taskId` in `storedTask(taskId)`, `doneId` in `store().hasSocket(doneId)` or `firstCall` in `backend.clientCloseCode(firstCall)`. Before C++20 a structured binding cannot be captured by a lambda at all. Some compilers reject it even in C++20 mode. Outside those lambdas the bound names are used freely, and that part builds fine.

The smallest portable fix is an init-capture for the one name each lambda needs: `[&, taskId = taskId]`, `[&, doneId = doneId]` and `[&, firstCall = firstCall]`. The lambda keeps `&` for the fixture and `backend`, and the bound value is copied into a plain variable under the same name, so the body does not change. I could instead drop the structured bindings and use `.first`/`.second` or `std::tie` into named locals, but that changes more of each test and makes them harder to read. The ids are probably small values that do not change after `dialled()` returns, so a copy behaves the same as the reference did. I still need to check their types to be sure the copy is cheap and never goes stale while `waitUntil` polls.

I need to find every such lambda in this file, not only the first one in each test. The second half of `ABrokenConnectionFailsTheCall` captures `doneId`, a separate binding from the first half. In `ClosesTheStoreStartsStay`, `secondCall` comes from `dial(redialId)`, which is an ordinary variable. Only `firstCall` needs the explicit capture there. Other test files that poll with lambdas after a structured binding probably have the same problem and are worth a search.

No behaviour changes, so the assertions stay as they are. The test that matters is that this target compiles on the stricter toolchain and that each test still waits for the same condition: the failed status, the socket being released, or the 1001 close code.